A teacher has no quick way to hand the class the page's address together with the current set-up. Pupils have to type a long address by hand. The menu should be able to show that address, set-up included, as a QR code that phones can scan from the projected screen.

The menu enum ends with the scale choices, kScaleHalf through kScaleTwo. kMenuRows lists each choice with its name, group message, label message and WaterView. Nothing in it shares the page. I'll add a kQrCode choice at the end of the enum and a row named "qrCode" under a Share group, with WaterView::kNone. The row carries the two trailing flags set to false and true. They probably mark it as not checkable and as an action, like Print, though their exact meaning needs a look at MenuRow. The name "qrCode" matters because the desktop front end looks up the QAction by that object name.

The model handles the rest. Choose maps kQrCode to ShowQr(true), and Checked returns false for it, as it does for Print and the image choices. Encoding stays in each front end through a QrEncoder: qrcodegen on the desktop, the page's own library on the web. The model draws the modules and the lines below them. The site address arrives as its own event. The test triggers the action and saves the picture, then checks that zbarimg reads back the site address plus "#" and the setup.